The authoring tool's main window and its companion dialogs can run in the author's language, but many messages still appear in English. These come from the shared project core: the "no project" panel caption, the reading-file notices, the corrupt or invalid project refusals, the unsaved-changes and remove-all questions, the compile refusals, the title-image problems, the "compiled to" notice and the project summary in the status bar. The invalid-icon message in the compile dialog is also fixed English. Every message the author sees should follow the chosen language and fall back to English when no translation exists.

In the main form, every sentence that comes from the core reaches Qt through the local helper Q. It only turns the UTF-8 string_view into a QString. kNoProjectCaption, the ProjectText entries and whatever CompileRefusal returns are shown exactly as the core wrote them. The text the form writes itself goes through tr(), so one window mixes translated and untranslated sentences. ProjectDocument has the same gap with longer fromUtf8 calls for TitleNotFound, TitleNotBitmap and TitleWrongSize. The compile dialog shows BuildText::CompiledTo and its own kInvalidIcon constant the same way.

The cause is that the core's strings never pass through any translation lookup. I don't want the core to depend on Qt, so the lookup belongs on the forms side. I plan one shared helper, CoreText, in a header that the main form, the compile dialog and ProjectDocument all include. It takes a core string_view and returns it in the author's language, or the English when no translation is found. That replaces each of the scattered conversions with a single call. Wrapping tr() around Q() at each call site would not work, because lupdate only extracts string literals and would never see these texts.

ProjectSummary cannot use that lookup. The core builds the sentence with the file count, the line count and the path already inside it, so no fixed key matches the result. In ProjectSummaryText I rebuild the sentence as tr("%1 file(s), %2 lines code in %3") with the three values passed through arg. It has to read exactly like the core's English so nothing changes for English users. The comment gives a sample: "3 file(s), 12 lines code in D:\mods\bridge.tbx". The path is still converted with Q, so that helper stays. The invalid-icon text in the compile dialog is the dialog's own wording and not a core string, so it becomes a plain tr() literal and kInvalidIcon goes away.

There are a few edge cases. CompileRefusal's result is compared against ProjectText::NoModInfo before it is translated, so that check still works on the core value. Only the display changes, and the translated refusal is then joined with the tr() hint text. BuildText::CompiledTo has %s replaced after translation, so translators must keep %s in their version or the file name disappears. The caption for PanelNone is set in several places (creation, refusal, after a successful load), and all of them must use the same translated text. Otherwise the panel could switch language halfway through opening a file.

Beyond these files, the helper's header needs its lookup table filled with every ProjectText, BuildText and kNoProjectCaption entry the forms show. Those strings also need to go into the translation sources. Whether any other form still calls Q on a core text needs a look.

A test should set a known translation and check that each of these messages comes back translated. With no translation loaded, it should check that each one equals the core's English byte for byte. It should also compare ProjectSummaryText against the core's ProjectSummary for the same counts and path, so the two wordings cannot drift apart. Finally it should check that the "compiled to" message still contains the output file name.